LimeSDR boards and ADALM-Pluto radios are not offered as inputs. Only RTL-SDR, HackRF and Airspy are. Builds made with LimeSuite or libiio should detect and list these devices, including Plutos reached over the network, so users can receive with them.

Right now DeviceLibraries::system() fills in one pointer per backend the build was compiled with. It sets rtlsdr, hackrf and airspy, each behind its own TAVIREL_HAVE_* guard, and every other pointer stays null. There is no slot at all for LimeSuite or libiio, so the enumeration code has no way to reach those libraries. I am following the same pattern. I add lime and iio pointers to the struct, defaulting to nullptr, and set them from systemLimeLibrary() and systemIioLibrary() under TAVIREL_HAVE_LIMESUITE and TAVIREL_HAVE_IIO. A build without either library then behaves exactly as it does today.

The device list also needs new listing routines, one for Lime and one for a locally attached Pluto. It keeps the iio pointer so network Plutos can be opened later. The accessor functions and the build flags still need to be defined elsewhere. A test should check that each pointer is null exactly when its flag is off.